Before a buckling trial, a pushover step or a pile-head stiffness case is solved on the full pile, each one should start from rest, just as the first loading case of a job does. Today that reset is done piecemeal. The trial setup clears the imaginary nodes above the head, and each driver then clears the deflections itself. A new trial kind could easily miss one of these steps. The reset of hinge marks is also written out twice. Separately, the conversion of a node's depth to report units (feet or metres) is coded four different ways across the report writers. I'd like one definition of each, with no change to the numbers printed.

Right now `Set_Up_Full_Length_Trial` only zeroes `Head_Imaginary_Nodes`. The pushover, buckling and stiffness-matrix drivers each call `Clear_Case_Deflections` after it returns, and only their `Run_Failed` check and message write sit between the two. `Restart_Case_Nodes` clears the deflections and the imaginary nodes on its own. It and `Set_Up_Case_Nodes` both spell out the same three resets: `Node_Past_Curve_End`, `Node_Past_Peak` and `Node2_Own_EI`. I'll name the pair "deflections plus imaginary nodes" as starting from rest and call it from both the trial setup and the restart. Then the drivers' own clears can go. I'll also pull the three hinge-mark resets into a local helper. `Head_Hinge_Held` and its rotation stay outside that helper, because only `Set_Up_Case_Nodes` resets them.

I won't fold the deflection clear into `Set_Up_Case_Nodes` itself. That function serves the ordinary loading cases too, and I haven't checked whether they rely on carrying deflections forward, so the change stays limited to the trial path. The clear now runs before the driver's message rather than after it, which makes no difference. If `Set_Up_Case_Nodes` fails, the setup returns before the clear, and the drivers return on `Run_Failed` anyway. The comment on the trial-setup declaration should say that a trial starts from rest.

The depth helper leaves this file's anonymous namespace and moves to the report writer, declared in its header. It replaces `Depth_Shown` in the LRFD report, the inline `us ? …/12.0` in the past-peak warning, and the division by `(us ? 12.0 : 1.0)` in the past-capacity warning. All of these give the same values. The past-peak file swaps its options include for the report writer's, so I need to confirm it no longer uses `options()` anywhere else. For tests, a buckling or pushover trial run after loading cases should match the same trial run on its own. The printed depths should stay unchanged in both USCS and SI jobs.